Rows without a picture (title, date and summary stacked on top of each other) have no shared way to compute their geometry or reapply their fonts and colours. Each such cell has to repeat that work by hand. The layout and look should be computed in one place so these rows stay consistent with each other.

The header already offers shared helpers for picture rows, namely pictureRow and cellPictureRow, along with bottomLineRect for the one-point line. Nothing comparable exists for text-only rows. I'll add a small struct and a textRow function that stack the title, date and summary `inset` inside `bounds`. The title height is derived from titleSize. The date height is dateSize times `dateLine`. The summary starts `gap` below the date and fills the rest of the space, stopping above the bottom line. I clamp its height with qMax at zero so a cell that is too short can't give a negative rect. I'm passing dateLine and gap in as parameters instead of hard-coding them, because different cells probably space the date differently.

A second helper, applyTextRowLook, sets the fonts and colours on every layout pass, in the same way the picture rows presumably restore their look. The cells that currently lay out text rows by hand still need a look so they can switch over to these helpers. A test should check the vertical stacking, the summary height on a tall cell, and the clamp to zero on a cramped one.